Appending a chunk to a blob upload carries its own copy of the "write every byte, retry on interrupt, split very large writes" loop. Near-identical loops live in the file-staging code and the upload streaming code, and they disagree on details such as whether a write that returns zero counts as a failure. I want a single write routine that everything shares. Appends should write and roll back against the size the upload had when its lock was granted. Finishing an upload should check only once whether the blob already exists. Behaviour must stay the same: a failed append leaves the upload exactly as it was.

Right now `reg_blob_append_chunk` opens the upload exclusively and then calls `fstat` to find the current size. It then runs its own `pwrite` loop from that offset, capping each call at 1<<30 bytes, retrying on EINTR, and on any failure truncating back to `st.st_size` before reporting "write error appending chunk". The file helpers have a similar `write_all` that returns bool and does not treat a zero return as failure. The streaming code has a private `write_all_at` that takes char and size_t and does no chunking. That is three loops with three sets of rules. I'll keep one version in the shared file helpers, declared in the common header, taking `const void *`, a `uint64_t` length and a signed offset where a negative value means "the descriptor's current position". It chunks, retries EINTR, and returns 0, or -1 with errno. `stage_file` calls it with -1 and the append path calls it with an offset.

For the offset I'd rather not `fstat` again. `upload_open` already holds the lock and has the size in hand, so I'll record it on `upload_handle` as the bytes held when the lock was granted, and both the write and the rollback `ftruncate` use it. Because the lock keeps other appenders out, that number stays valid for the whole call. I still need to check that every path that fills an `upload_handle` sets this field, wherever `upload_open` ends up living. Dropping the `fstat` also means `<sys/stat.h>` is no longer needed in this file.

In `reg_blob_finish_upload`, `file_exists` is currently evaluated twice. I'll start with `published = 1` and call `publish_blob` only inside the branch where the blob is missing, right after the mkdirs and the sync. Tests should pin down four things: a failed append truncates back to the size seen at lock time, keeping errno; a zero-length append succeeds; consecutive appends land end to end; and finishing an upload whose digest is already stored leaves the existing blob untouched.